The benchmark file still drives the photo pipeline through the main view controller: it sets the original image, flags it as changed, runs the render pass, and reads the render breakdown there. That state and those operations now live on the controller's sketch document, so the benchmarks need to go through it again to compile and to keep measuring the real path.

Today the render-pass benchmark copies the photo while timing is paused. It then resumes timing and hands the copy to the controller with setOrgimg, raises setImgchanged(true), calls dosketch, and reads lastRenderBreakdown, all on the controller. The 12 MP pick benchmark calls pickPhotoFile on the controller too. The other callers, the app's main and the screen tests, now reach these through controller->document(), so the benchmark has to follow.

For the render pass, I'm replacing the setOrgimg and setImgchanged pair with a single document()->pickImage(photo.copy(), "bench") call. That matches a freshly picked photo, which is what the comment promises: no raster from the previous pass applies. I'm placing the call inside the paused region. That means the pick's own bookkeeping is not counted, and only dosketch is timed, which is slightly different from before, when setOrgimg and setImgchanged ran while timing was on. The breakdown then comes from document()->lastRenderBreakdown(). I also need to include SketchDocument.h, and RenderBreakdown.h for the breakdown type. pick_12mp_ms should keep skipping with an error when the pick fails. I still need to confirm that pickImage actually marks the image as changed, so every pass re-renders both rasters and the summed extract, texture and style times stay comparable to earlier runs.